The search dialog's lookup hands back a raw unsigned word in which the root sits in the low four bits and the pitch classes sit above. Every caller has to mask and shift that word by hand. The lookup should return a proper pitch-set value for both the found set and the optional intervals, so callers stop decoding bit layouts themselves.

Right now SearchWord returns the word straight from chord::GetChordBits, GetScaleBits or GetKeyBits. For chords it writes the optional intervals through an unsigned pointer and falls back to a local dummy when the pointer is null. Callers then do things like `bits & 0xF` to get the root. The project now has a PitchSet type with FromWord, Root, Count, Classes and Empty, and the dialog, keyboard and analyzer are moving to PitchSet values. The search function should therefore return PitchSet and take a PitchSet* for the optionals. I keep the chord helpers returning words and wrap their results with FromWord at the boundary. Widening those helpers would touch far more code.

I am restructuring the switch so that each case only computes a word plus extra, with a single exit that converts both. Extra starts at 0, so scales, keys, missing item data and unknown kinds all report an empty optional set, and a null optional pointer simply gets nothing written. The header comment, the dialog's done() and RunSearchDialog, and the tests and fuzzers that decoded roots by masking all need updating. A test should check that keys, scales and null data give an empty optional set, and that the chord optionals carry root 0 and are a subset of the found classes.